The build output pane struggles on large builds. When a compile reports thousands of diagnostics, the Issues table becomes sluggish as they arrive, when a source's old issues are dropped, and when the counts are read. The output also always prints every run's command line, which buries the compiler messages. I want an option, remembered with the settings, to show or hide the command lines. Double-clicking a FILE:LINE line in the output should open that place, as activating an issue does. After a failed build, the pane should show Issues when there are errors and the output otherwise.

Today the Issues tab is a QTableWidget, and every diagnostic becomes four QTableWidgetItems carrying path, line, source and error flag in custom roles. AddIssues inserts rows one by one and then calls resizeColumnsToContents, which measures every row, on every batch. StartIssuesOf walks all rows backwards, comparing each row's source role and removing matches one at a time. IssueCounts loops over all rows to count errors. Each of these is linear or worse in the number of rows, and they run for each chunk of output, so a few thousand warnings make the pane crawl.

I will replace the widget with a QTableView over a dedicated IssuesModel that keeps the diagnostics in plain storage and hands out path and line through its own roles. Removing a source's earlier rows becomes StartRun, which probably just marks them stale. A later Compact drops them in one pass, and the model keeps error and warning counts itself. I could keep QTableWidget and batch its calls, but each row would still be four heap items, and the per-row scan in StartIssuesOf would remain. A model fixes both. To keep the view cheap as well, rows get a fixed height, columns are sized to contents only once after each clear and only after rows exist, and resizeContentsPrecision limits how many rows that sizing looks at. Updates are coalesced with a zero-delay single shot, so a burst of output compacts and retitles once. Anything that reads the list, meaning IssueCount, IssueCounts, StepIssue and ShowFailure, first settles the stale rows so callers see what the view shows. That is why those methods stop being const. An IssuesChanged signal lets the main window refresh its counts after the deferred update.

RunWarnings used to reuse AddIssues by erasing and restoring m_issuesShown, and looked up the source through m_runSources with operator[]. It now receives the source explicitly and appends straight to the model. When the source is not empty it passes the run id with it, so the next run of that source still drops those warnings.

For the commands option, RunStarted accepts an empty header and writes nothing then. If no other run is active, it still records the run as the last writer, so its output goes unprefixed. RunFinished no longer builds the "[name] " prefix itself. The footer from the caller already names the run, so the name parameter goes. The checkbox emits ShowCommandsToggled, and the main window stores the value in Tools.ShowCommands and restores it at start.

Double-click handling goes through an event filter on the output's viewport. It returns true only when a place was found, so an ordinary double-click still selects a word. OpenLineAt flushes pending output first, since the text under the cursor may still be buffered. It strips a leading "[run] " prefix, then tries ParseDiagnosticLine, requiring a file and a line above zero. Failing that, a regex catches "In file included from", "from" continuation lines and bare FILE:LINE forms, and rejects line numbers of zero or less.

The tests have to move from items to model indexes: cells read through the model, activation through QTableView::activated, the checkbox found as ShowCommandsBox and tied to the setting, and the footer expected as "[1/1] hello.c failed: exit code 1, 1 error (1.5 s)". They should also check that re-running a source clears its old rows only once settled, and that a double-click on a diagnostic or include line opens the right file and line.